When a robot explodes, the drawing of its flying parts currently puts the constant colour back to whatever it was before the parts were drawn. The wanted behaviour is for the constant colour to stay as the last part left it: white, carrying that part's alpha. The next drawing then finds that value. This matters for matching the expected rendering state between drawings.

RobotExplosion::Draw turns on translucent, additive rendering. It saves gConstantColor and draws the flying parts inside the Debris effect look, with each part fading by its alpha. It then resets gAlphaIntensity and puts the saved constant colour back before drawing the part trails whose alpha is above alpha_threshold. Because of that restore, the colour the parts set never leaks out, and the next drawing finds the value from before the explosion. The wanted behaviour is different: the constant colour should stay as the last part set it. The trails set their own colour, and whatever comes next sets what it needs. So I drop the saved copy and the restore, and I update the comment to say so. I leave the rest of Draw alone.

To test this from outside, alpha_threshold has to be visible, so I declare it extern next to the other explosion adjustables. The test places a robot, gives every part a distinct alpha, and raises alpha_threshold to 255 so that no trail draws after the parts. It seeds the constant colour with a sentinel value, draws the explosion in a world pass, and checks the result is 0x00FFFFFF with the last part's alpha in the top byte. The test needs more than one part so that the "last" part is meaningful, and it restores the threshold afterwards.